The --measure mode of the GUI program reports start-up time and the cost of a single step forward, but only for the view that is up when the window first opens, which is the table. The chart wheel is probably the heavier view to repaint, so its step cost is never measured. I want --measure to also time stepping with the chart shown, and to label each result by view so the two can be compared. If the chart cannot be shown, it should say so and not fail.

Right now MeasureSteps finds the button named cmdForwardBack_0 and clicks it over a series of steps. It times each step from the click to the end of the repaint, sorts the times, and prints the median and the slowest. main calls it once, right after the first repaint, so the view being measured is whatever the window opens with, which is the table. Nothing in --measure switches to the chart wheel, and that is why its cost stays unknown.

The simplest fix is to run the same routine twice. MeasureSteps takes a view name and puts it in the printed line, so the two results can be told apart. Between the two runs I find the cmdToggleGraphic button and click it. That button is probably what a user presses to switch views, so clicking it goes through the real path and avoids calling into FrmMain internals. Leaving the stepping loop alone keeps the two numbers comparable. The second run starts from the date the first run reached, not from the start date. That is fine for timing purposes.

There are edge cases to cover. The toggle may be missing, hidden or disabled, for example when there is no chart to show. In that case the program prints "chart: not available" and still exits with 0, the same way MeasureSteps already handles a missing forward button. The output wording changes, so anything that parses the old "step forward" line probably needs a look. I also update the header comment so it describes both runs.